Loader settings and results in the PNG (and other format) loaders currently live as mutable fields on the loader object. Callers set FilterMode, AlphaBitmap or KeepExtras on a loader, call load or save, and then read AlphaBitmap, Gamma or TransparentColor back off that same object. Because the registry loaders are shared across the process, one call's settings can leak into the next call, and tests have to snapshot and restore them. Settings should be passed with each load or save call, and each load should return its own findings. The PNG benchmark has to build and run with that model.

Right now the benchmark's SaveOurs creates a TPNGLoader, sets its FilterMode, copies the alpha image into loader.AlphaBitmap as a unique_ptr, and then calls SaveToStream with no options. The decode benchmarks call LoadFromStream(stream, "PNG", bitmap) on a loader they reuse across iterations. The BMP writer in main calls SaveToFile with three arguments. All of these depend on the loader carrying per-call state in its fields. The loader interface is moving to explicit per-call options: LoadFromStream and SaveToStream/SaveToFile now take a load or save options bag, and loads return a findings bag. The old call forms probably won't compile anymore, so the benchmark has to follow.

For saving, I build a TPNGSaveOptions, set FilterMode, and set AlphaBitmap to a shared_ptr<const TLinearBitmap> copied from image.alpha when one exists. I then Put it into a TSaveOptions and pass that to a temporary TPNGLoader. The temporary makes it plain that nothing persists on the loader between calls. I could keep one loader and reuse it, but in this model a loader no longer carries state, so a temporary is simpler. Because the alpha is shared and const, the options bag can be copied cheaply and the caller's image cannot be changed. For decoding I pass empty options with {} and drop the findings. The benchmark only times the decode, and it never read back alpha or gamma. The BMP dump also gets {}.

Behaviour should not change: identical bytes for each filter mode, alpha written only when the test image has one, and the same decode work per iteration. I'd check that the encoded sizes reported by the benchmarks stay the same. Any other callers of the old fields, such as the PNG tests and the options-sheet tests, have to move to the options/findings form as well.